When an erase of the synced data turns sync off on this device, the Settings cloud row still shows the generic "iCloud unavailable" message. That message does not say the erase is why, or how to turn sync back on. The device should remember that an erase switched sync off. The alert should then explain this and name the actual settings file to edit.

Right now NMCloudEraser::switchSyncOffOnThisDevice saves the setting, forgets the zones through NMPrivateDatabaseManager::forgetZones when the save worked, and then installs a default container whose cloud URL is off. No record remains of why sync is off. Afterwards the settings alert, the error handler's code 9 and NMCloud's account error all show NMCloudMessengerErroriCloudAccount, which says nothing about the erase. I want to set an "off after erase" mark right next to forgetZones, and only when saved is true. If the setting was not written, the next start finds the zones deleted again, and a mark there would say something untrue.

The mark has to go away by itself. prepareSync clears it whenever the configured cloud URL is anything other than "off". The alert then chooses its title from the mark, and NMSyncState::notRunningText supplies the message everywhere, naming the settings file. Tests should pin down the erase title and the exact text, and check that the message contains the real settings file path, not "~/.config".